The benchmark page generator, lintra-make-page, only produces scanned pages at 300 or 600 dpi. We want it to also accept 150 and 1200 dpi, giving the same drawing at each resolution, so the converters can be benchmarked on small and very large scans too.

Right now MakeScannedPage clamps dpi with std::max(dpi, 300), so anything below 300 draws exactly the 300-dpi page. The tool picks its default sheet from two hard-coded pairs, kA4Width/kA4Height and kA4Width600/kA4Height600. Adding 150 and 1200 that way would mean more constant pairs and a longer ternary chain. Instead I'll compute the A4 sheet from the 300-dpi size in proportion to dpi. I'll widen the intermediate to long so the product of 3508 and 1200 has room, clamp below 150 to match the drawing's clamp, and drop the 600-dpi constants. The pixels-per-dot floor in MakeScannedPage drops from 300 to 150, so a 150-dpi page draws pens at half scale.

The argument parser has to accept exactly 150, 300, 600 or 1200, and the usage text must list them. Tests must change too. 150 no longer equals 300, and anything below 150 equals 150. The 2×2-majority agreement and ink-share check should hold for both 300 against 150 and 600 against 300.